When a firmware image can't be loaded, the flasher only says "Can't read file X." and gives no reason. The user can't tell a missing file from a folder, a permission problem, a device failure or an oversized file. The image loader should read through the same file-reading path now used for recordings, key files and description files. It should apply whatever rules that path sets for firmware files, and the error dialog should name the cause. Empty files and short reads should keep their current messages and behaviour.

Today LoadImageFile opens the path with a std::ifstream, asks std::filesystem::file_size for the size, and treats a failed open or a size error as unreadable by setting count to -1. It then reads at most kImageBufferBytes into Image.ImageBuffer and checks gcount against the amount it wanted. A read that ends early also gives -1. Whatever the cause, EndEmptyLoad only knows count and fileName, so it can't say why the file failed. The other loaders are moving to txt::ReadableFile, which checks the file against a txt::FileKind and keeps an error_code. This loader is the one still left on plain streams.

I'll open the file as txt::ReadableFile with a firmware FileKind, kFirmwareFiles, which still needs defining. On failure I'll copy in.Error() into a new error field on ImageFileRead, which also needs adding. fileSize will come from in.Size(). Read may return fewer bytes than asked, so I'll loop until wanted bytes have arrived or Read returns zero, the same pattern FileBytes::Read uses. Afterwards I'll record in.Error() again, so a device failure in mid-read carries its cause. A short read, from a file that shrank or an error, still sets count to -1. A file larger than the buffer still reads only the buffer's worth and keeps the full size in fileSize. EndEmptyLoad adds txt::ReasonNote(read.error) to the "Can't read file" text. The "is empty" text for count 0 stays as it is. The <fstream> include is no longer needed.

Tests should check these cases. A missing file or a folder gives -1 with a reason in the message. An empty file still reports "is empty". A file larger than kImageBufferBytes reads a full buffer and reports the true size. A file that is cut short yields -1. Whatever bounds the firmware kind sets should still need a look.